Printed tickets that carry a QR code are built in this file by calling libqrencode directly and painting the image by hand. The rest of the program should not depend on that library's C interface scattered across call sites. The receipt QR picture should come from the project's shared QR encoding helper, so there is one place that knows how to encode and render QR codes. Output should stay the same as today: high error correction, a scale of ten pixels per module, and an empty result for empty content.

Right now QrCodePicture converts the content to UTF-8 and returns an empty image if there are no bytes. Otherwise it calls QRcode_encodeData with QR_ECLEVEL_H and returns empty if that fails. It then builds a Format_Mono QImage with a four-module quiet zone and a scale of ten, paints every dark module pixel by pixel, and frees the QRcode. This is the only reason the file includes qrencode.h, and it repeats rendering logic that belongs in one shared spot.

My plan is to turn QrCodePicture into a one-line forward to QrModules::Encode from core/util/QrModules.h. I'll pass the UTF-8 bytes, QrModules::Level::High and a scale of 10, then drop the qrencode.h include. I'm keeping QrCodePicture as a thin wrapper rather than inlining the call at its users, so ReplaceQrCodeTag and anything else that calls it stays untouched.

I need to check that Encode keeps the behaviour the old code had. It should return an empty QImage for empty input and when encoding fails. It should keep the four-module quiet zone, the white index 0 and black index 1 colour table, and the mono format, because printer drivers may depend on that format. If any of these differ, the tickets will print differently. A test should encode a known string and check that the image side is (modules + 8) × 10 with the corner pixels white, and that empty content returns a null image.